Hashing runs on a single thread with one lane kernel, so large listings and checks use only a fraction of the machine. Files should be hashed across several threads, with a count the user can set through DORVANE_THREADS. When file handles run out, listing and testing should report "too many open files" and fail, not report a write error or a bogus result.

Right now main picks one Md5LaneKernel with ChooseMd5LaneKernel and passes it to RunTest and RunListing, which hash every file on the caller's thread. I want hashing spread over worker threads. Threading a bare kernel pointer plus a thread count through every call would be clumsy, so main should choose one HashPlan at start and pass it by const reference instead. That plan holds the kernel and the thread count, taken from DORVANE_THREADS or the processors the process may use. Keeping the choice in one place means the whole run is consistent. A count of one keeps today's behaviour, with no workers.

With many files held open at once, handles can run out, and that failure has to be kept apart from a failed list write. RunListing therefore gets a no_handle out flag. When it returns false, main prints "too many open files" if the flag is set and "cannot write file" otherwise. The list is still closed, and a failure on close still counts. RunTest reports the same message itself and fails. Tests should pin down both messages, the exit code of 1, and that one thread gives the same output as before.